The saver-options table test, like several other suites in the project, has grown cases that overlap in what they check, which makes the tests slower to read and maintain. Trim it to one representative case per behaviour so that it still pins how the mode, the host window id and the error flag are derived from arguments and the host window id.

The table in ArgumentsAndTheHostWindow runs each case through the options parser and checks the mode, the window id and whether an error is set. A few cases are near-duplicates of others. "older daemons" repeats the xscreensaver 6 host-window case with "-root" and an upper-case hex id. "-window" repeats "--window" with a single dash plus "-no-fps". Beside the table, parseWindowId is also checked against "0x" and "12 34". I am dropping those four. The kept cases still cover full screen, window, lower-case hex and decimal host ids, a host id without --root, the root window, help, version, and "-delay" without its value as the error path. The parseWindowId checks for "0" rejected and " 0x1f\n" trimmed to 31 also stay.

The cost is that single-dash --root and --window, upper-case hex, a bare "0x" prefix and an id with inner spaces are no longer pinned here. I am not changing the parser, so its handling of those inputs should stay as it is, but it will no longer be guarded by this test. I still need to check whether other tests cover those spellings. If none do, I should consider keeping one of them. The other suites are being trimmed the same way, so nothing outside the tests needs to change.